The launcher takes a file string plus a parameters string that uses a "/K" prefix. Callers have to pack commands into text, and a terminal script has no way to take values except by splicing them in as code. Callers need a structured request that keeps the program's words, the terminal, the script and the values apart. The test helper that records launches has to follow the new interface.

This file holds the test support. RecordingLauncher installs a hook with setShellOpenHook. Each call's (program, parameters) pair goes into launches. When real is set, the hook also carries out planShellOpen on the pair; otherwise it returns the canned result. The launcher's interface is moving to a single LaunchRequest, which is planned by planLaunch, launched by launch, and intercepted through a LaunchHook. The old hook name and signature go away, so the recorder stops compiling unless it moves with them. The simplest fit is to record the whole request as it arrives and keep the real/result switch. This way tests can check the fields directly: whole, words, inTerminal, terminal, script, values. They no longer have to parse a "/K" string. Teardown stays symmetric, with the destructor clearing the hook through setLaunchHook({}).

The type of launches probably has to become a list of LaunchRequest in the header. Every test that compares recorded launches against pairs also needs a look. The launcher tests should cover a few cases. A whole line that names a document containing a space opens that document. A terminal whose command line leaves a quote open is refused. A script's values reach the shell as positional arguments after "sh", not inside the code.